When a peer searches the archive with C-FIND, key values are compared as the raw bytes it sent, and the character set declared in (0008,0005) is ignored. Registered text, however, is converted into the database's character set when it is stored. So a peer that declares ISO_IR 192 and searches for a name such as "MÜLLER*" gets nothing back, even though the patient is in the store, whether that patient was received in UTF-8 or in Latin-1.

Keys should be converted the same way registered text is, at STUDY and SERIES level and for worklist queries. Values from the Users table that narrow a peer's query should match no matter what the peer declared. A key with no declaration should still be matched as its plain bytes, as it is today.

Today the study key preparation, PrepareStudyValue, takes the element's bytes directly and then does its other work: it rewrites Patient Name through StoredPatientName, trims the pad, drops the trailing "*" run and turns the remaining "*" into "%". The series path does the same through ValueText. Registration, by contrast, runs text through ToDatabaseText using the dataset's declared set. As a result, a stored row holds Latin-1 bytes while a UTF-8 key arrives as two-byte sequences, and the LIKE comparison fails. That mismatch is the whole bug.

The fix is for key preparation to take the identifier's ReceivedCharacterSet, found with DeclaredCharacterSet, and to call ToDatabaseText on the raw bytes before anything else happens. Converting first matters because StoredPatientName and the trimming then work on database text, the same form the registered row is in. I could instead convert stored rows out to UTF-8 at query time, but that would mean touching every column on every query, and it would no longer match how registration already normalizes. The query side should mirror registration exactly. A character the database cannot hold becomes "?" on both sides, so "ÉTUDE €" still finds its own row.

The Users row is the awkward part. ModifyQueryByUser adds values such as InstitutionName to the peer's identifier, and those values are held in database text. If the identifier declares UTF-8, those bytes would be converted again and a Latin-1 "SÜD" would turn into garbage. I need FromDatabaseText, which writes database text in the target set so that ToDatabaseText(FromDatabaseText(x, to), to) returns x. For Utf8 it expands each high byte into two UTF-8 bytes. For anything else it passes the bytes through. ModifyQueryByUser then has to encode its values in the identifier's declaration before it inserts them. The round trip only has to hold for bytes the database can actually hold: below 0x80, and from 0xA0 up.

For edge cases, an undeclared key keeps its bytes, so UTF-8 bytes sent without a declaration correctly find nothing. Case folding should stay as it is: case-insensitivity only covers A to Z, so "mül*" misses "MÜLLER" while "mÜl*" finds it. The worklist path needs the same conversion, including keys inside the Scheduled Procedure Step Sequence, and its callers have to pass the set through. Every caller of PrepareStudyValue and PrepareSeriesValue will need the new argument, and I should check each one.

The tests should register one object declared UTF-8 and one declared Latin-1, then query at STUDY and SERIES level. They should cover UTF-8, Latin-1 and undeclared keys, the two case-folding cases, and a character beyond Latin-1. A second test should create a Users table holding a Latin-1 "SÜD" and query with UTF-8, Latin-1 and no declaration, expecting one row each time. It should also check the round trip over the characters the database holds.

End-to-end peer tests should then show both Müller copies being found through findscu, along with the worklist cases, nested sequence keys included.